When the device manager check fails, the setup log prints only "-" for the path. That hides which CEAppMgr path was actually tried, so a failed check is hard to diagnose. The log line should show the checked path whether or not the file was found.

Right now `CheckDeviceManager` works out `gCEAppMgrPath` and sets `found` only if that path is non-empty and `OSYS::FileExists` returns true for it. The log line then prints the path only when `found` is true, and prints "-" otherwise. That hides the useful case: when the file is missing, nobody can tell whether the path was empty or pointed to the wrong place.

The fix is to drive the log argument from the path itself, not from `found`. I pass `gCEAppMgrPath.c_str()` whenever `NotNull()` holds, and otherwise an empty string, so `%s` never gets a null pointer. The `found=%d` field already tells success from failure, so dropping the "-" marker loses nothing. Control flow stays the same: `CheckFailed(IDS_SETUP_NODEVICEMGR)` and the return value are untouched.

A test should check that a missing or wrong path shows up in the log text while `found=0`. It should also check that an empty path logs cleanly.